Bad user input and real host failures are reported with the same exception today. A malformed --window, --zoom or --layer-offset, or a --trace that names the same file as the picture, throws the same HostError that a full disk does. Callers therefore cannot tell "fix your command line" from "the system failed". Input mistakes should be reported as their own kind of error, naming the option and the value.

Right now the window options resolver and the picture/trace check in this CLI header throw vhost::HostError for every refusal. That includes an out-of-range --zoom, --layer-offset without --window comp, and a --trace that is the same file as the picture. The imaging side is being split: paths that cannot be used, bad header claims and unparseable budgets become vsupport::InputError. A full disk, a quota, an I/O error or no memory stay HostError. This header's comments must follow, so ResolveWindowOptions and CheckPictureAndTrace now promise InputError.

One subtlety is that voverlay::ParseWindowType still throws HostError with its own list of windows. So I still catch HostError there and rethrow it as InputError prefixed with "--window: ". CheckPictureAndTrace also relies on FindOutputTarget, which may now throw either kind depending on the cause, so the documented InputError covers the input cases. Tests should check the exception type and message for each refused option and for the same-file case.